The buffer size that getParameterDisplayX expects is undocumented, and the host-facing name, label and display texts have no single stated limit. Each piece of code picks its own size, so an overrun or a truncated text is easy to introduce. The sizes should be stated once in the class header. The slider, field-model and tempo-sync code that shares the same steps should use one implementation.

Right now the header declares getParameterDisplayX with a bare char* and says nothing about its capacity. The host texts for names, labels and displays depend on a 31-character limit that exists only by convention. The new slider file already writes host texts bounded by kHostTextSize through a copy that stops at kHostTextSize − 1, and it formats displays with snprintf into kHostTextSize. So the constant has to live in the class header where every unit sees it. I'm also adding kFieldTextSize, at 48 bytes, as the caller's contract for the field display. A full float printed with its decimals needs more room than the host's 32 bytes. I'm noting that size next to the declaration rather than changing the signature, so existing callers keep compiling.

The same split brings out shared private steps. SaveSliderForSync is called by tempo sync. WriteSliderLinks, ApplyProcessDefaults and RequestDelayChanged are probably used by both the field model and the slider code, so they need declarations in the class. Callers of getParameterDisplayX still need a check that each provides kFieldTextSize bytes. A test should pin down that host texts never exceed 31 characters plus the terminator, and that a very large field value's display fits in 48 bytes.